The plain record operations (put, delete, prefix delete, copy) only understand legacy records. When the database file is a headered one, starting with "TTDBA", they treat the header as a record and rewrite the file without every record behind it, so data is silently lost. They should instead leave a headered file untouched, create no new file, and report the change as failed.

Today DbmPutRecord opens the current file in "rb" mode, opens the replacement with OpenNewDataBase, and streams legacy records across. deleteMatching does the same through PurgeRecord. Neither looks at what kind of file it has opened. A headered file begins with the five bytes "TTDBA". These routines read that header as a legacy record, lose everything after it, and replace the original with the result. Teaching the plain path to carry headers and headered records across would mean a second format in code that is meant to stay legacy-only, so I refuse such files instead. I add a small isHeaderedFile helper that reads the first five bytes, compares them with "TTDBA" and rewinds so the existing read loop still starts at offset zero. A file shorter than five bytes fails the fread and counts as legacy.

The check has to run before OpenNewDataBase so no tdb_new file is left behind. On refusal I call reportWriteError and return 0. In DbmPutRecord cur can be null when the database does not exist yet, so the check is guarded. In deleteMatching a missing file already returns -1 earlier, and a refusal returns 0. Copy probably ends up on one of these paths, but I still need to confirm that. The test should write a headered file, run each operation, and check for a return of 0, the "ERROR: Can't write to h" message where it applies, byte-identical file contents and no tdb_new file.